The test helper that signs bytes with minisign always puts a "file:<name>" field in the trusted comment, even when no name is given, which produces "file:" with nothing after it. Tests need to produce signatures whose trusted comment holds only the timestamp, so that signatures without a file name can be covered.

MinisignKey::Sign writes the bytes to a temporary file and runs minisign -S with a trusted comment passed through -t. That comment is always built as "timestamp:<n>", a tab, then "file:" plus name. When a caller passes an empty name the comment still ends in a bare "file:" field, so a test has no way to produce a trusted comment that carries only the timestamp. Such a case, where the file field is missing entirely, is probably what the code under test has to accept or reject, and it differs from a field that is present but empty.

I am making the tab and file field depend on the name: an empty name leaves both out, and any other name gives the same string as before. I would rather treat an empty string as meaning "no field" than add a separate flag parameter. No test seems to need an empty-but-present file field. Callers that pass real names behave as before. The -l legacy flag is handled as it was. Tests should check that a signature made with an empty name has a trusted comment of exactly "timestamp:<n>", and that the code under test handles it as intended.